When the system has no room for another thread, or a thread of the window library's pool finds no memory, the program can hang at the very end instead of exiting. Every path out of the main run should end with the status the run earned. That covers a layout that fails to load, a batch run without a display, a start with no windows, and a normal close. A run that cannot finish should never sit forever. This matters for batch and test runs, where a hung process blocks everything after it. The earlier workaround only guarded picture-taking and did so by probing thread starts beforehand.

Today `runProgram` returns its status straight out of the function, so `Application app` is destroyed on the way out. The old comment in the picture code says that Qt's global pool counts a thread that could not start as busy ever after, and a wait on the pool then never ends. The application's teardown probably waits on that pool, so one failed start anywhere in the run turns into a hang at exit. The old `requirePoolThreads` tried to avoid this by starting and ending as many threads as the pool runs at once before a picture was drawn. That only covered pictures. Other uses of the pool were not covered, and nothing stopped a later start from failing anyway.

So I fix the end of the run instead of guessing beforehand. Each of the four returns after the application is built goes through `endOfRun`. These are the failed `windowedStart`, the batch run without a display, the run where no window was open, and the status from `app.exec()`. `endOfRun` must end the run before the pool is waited on. What the normal exit otherwise does, flushing and file writes, needs a look so that nothing is lost. I also call `endOnMemoryFailureOfLibraryThreads()` before the `Application` is constructed, probably because the library can start threads while it starts. Its exact handling still needs checking in the pool code. The picture code drops the probe and relies on `startPoolThreads`. It also checks for room before the library's threads start.

Tests should use the new `threadStarts` option to allow a given number of starts and read `kThreadsAsked` to see how many were asked for. They should check, for each cut-off, that the run ends with the expected status and does not hang. `starvedThread` should pin down the case of a single thread finding no memory. It is not combined with `threadStarts` and is skipped under the address sanitizer.